PDF export and printing each build a page's paper on their own, and the two disagree: they use different size matching and different ways of deciding orientation, and only the PDF path clamps odd sizes. So the same report can come out on different paper depending on the output. Both outputs should get identical paper for every page. Separately, a large page zoomed in on screen is slow to repaint, because every cell is painted even when only a small part is visible.

Today the printer code has its own `pageLayoutOf`. It does fuzzy size matching, takes orientation from `page.landscape`, and uses full-page mode. The PDF export has a separate `pageLayout`. That one clamps width and height to 1–10000 mm, special-cases A4 when `paperSize == 9`, otherwise matches exactly, and picks orientation by comparing width and height. Each path also runs its own begin/newPage/scale-by-resolution/paint/end loop, and the PDF loop ignores the result of `newPage()`. I'll move a single `pageLayoutOf` into the renderer. It clamps, takes A4 or the nearest standard size within half a millimetre, otherwise the exact size, with no margins. I still need to settle on one orientation rule. I'll also add one `paintPages` over a `QPagedPaintDevice` that both callers use. It returns a small `PaintFailure` value instead of a `Result`, so the printer and PDF paths can keep their own error messages. Pages outside the report are skipped. `paintCell` is probably unused after this, so I'll check its callers and drop it.

For the zoomed view, `paintPage` takes an optional visible rectangle in template pixels measured from the paper's top-left. Cells are stored relative to the margins, so each cell rectangle has to be shifted by the margin origin. It is then grown by 2 pixels, because frame lines are drawn about a pixel outside the cell edges. Tests should cover the layout sizes (exact A4, near-A4, odd sizes, clamping, landscape), skipping of out-of-range pages, and cells outside the visible rectangle not being painted.